The test helpers that build cut-off recordings write the same opening bytes twice, once for picture-only recordings and once for recordings with sound. Each writes an ftyp box and an mdat header that claims twice the size the file will hold. If someone changes one copy and forgets the other, the two kinds of test file drift apart without anyone noticing. I want one place that writes the start of a recording whose movie box was never written, and both builders should keep producing byte-for-byte the same files as today.

Right now makeRecording and makeSoundRecording each open the output file and then write the same header by hand. That is a 24-byte ftyp with the brand string "isom" and compatible brands "isom" and "iso2", then an mdat written with size field 1, the "mdat" type, and a 64-bit size of `size * 2`. Both then start counting at `written = 40`, which depends on that exact header length: 24 for the ftyp plus 16 for the large-size mdat header.

I'll move those writes into one helper placed just after bigEndian, which it relies on. Both builders will call it right after opening the stream. I'm keeping the helper to the header alone. The payload loops differ: one repeats the reference's samples, the other interleaves timed video and audio packets. Forcing them into a shared shape would make the tests harder to read. The `written = 40` setup stays in each caller. It might be tidier for the helper to return the byte count, but the two callers still need to agree on it, so I'll leave it as a known coupling. The helper's comment will say the mdat claims twice `size`. That over-claim is what makes these files look like recordings cut off mid-write.

Nothing should change in behaviour, so the useful check is that the files produced are identical to before. The existing recovery tests that read these files should pass unchanged. In particular, the declared mdat size must still exceed the file's length, so the scanner still treats the payload as truncated.